Restoring a snapshot on X11 gets much slower as the number of windows grows. Every position or size write, and every raise, first re-reads the whole desktop, because the previous write threw away the cached reading. A restore of n windows therefore costs on the order of n² round trips to the X server. Moving and resizing a window also takes two separate requests, when the window manager could take both at once. I want restores to scale linearly with window count. Readers must still see fresh state after a write.

Today every write path in X11Platform (setAttributeValue and performAction) starts by calling recentState(), then looks the window up with findWindow and checks its pid. After the write, invalidate() resets m_state. The next write therefore finds no cached state and calls refresh(), which reads the whole desktop again. A restore writes position and then size for each window, so every write re-reads all n windows, and the cost grows as n². The base PlatformServices interface also offers only single attribute writes. A frame change is at least two requests and two fresh readings.

The key point is that a write changes neither which windows exist nor their owning pid or frame extents. The lookup a writer needs is still valid after the write. So I keep the reading and only mark it stale. invalidate() will set an m_stateStale flag instead of dropping m_state, and refresh() clears the flag. recentState() will treat a stale reading like an old one, so copyAttributeValue and the other readers still re-read after a write. For writers I add writeTarget(). It takes the cached reading if it is within stateMaxAge, ignores the stale flag, and looks the element up in it. If the window is missing or the pid doesn't match, probably because a window appeared after that reading, it drops the reading and tries once with a fresh refresh(). If that also fails, it returns nullopt. It returns the state together with the window pointer, so the pointer stays valid while the caller holds the shared_ptr. One alternative was to bypass the cache entirely for writes, but that is the current cost. Another was to update the cached geometry after each write, but the window manager may adjust the geometry, so I don't want to guess it.

Second, I'm adding a virtual setFrame to the interface. Its default sets position, then size, and stops at the first refusal. The X11 override sends a single moveResize with both origin and size against the state's rootOrigin, then invalidates. The restore side presumably needs to call setFrame instead of two attribute writes; I still need to check RestoreEngine for that. moveResize already exists and takes nullable position and size pointers.

Edge cases: stateMaxAge still applies to writers, so an old reading is refreshed rather than trusted forever. A pid mismatch on the cached reading triggers the retry instead of an outright failure. Application elements are still refused. Beyond this file, the writer should refuse coordinates that don't fit in 16 bits rather than clamp them, because a layout file can hold any number.

A benchmark on a live display should count connection round trips per capture and per restore for several window counts. The per-window cost should stay flat as the count grows. A functional test should show that a read right after a write sees the new geometry. It should also show that writing to a window created after the last reading still succeeds.